In the RunningJobs test for a job running from its start to the end of its run, the multi-line lambda entries in the `cases` table have their lambdas on the same line as the case name. This breaks from the formatter's brace-initializer layout. They should be laid out consistently so that automated format checks pass and the table reads uniformly.

The test builds a vector of `Case` entries, each pairing a description string with a lambda that acts on a `FakeJob`. The one-line case, "to its end", fits on a single line. The three multi-line cases ("cancelled", "cancelled with every job", "replaced by a new run that ends") start their lambda on the same line as the name, after the opening brace. The body is then indented relative to that line. This is probably not what the project's formatter produces when an initializer element spans several lines, so a format check would flag it. I am only touching layout.

For each multi-line entry, the name string stays on the first line and the lambda moves to its own line, aligned under the name inside the braces. Lambda bodies, such as the calls to `cancelCopy`, `cancelAll` and `gate->open`, stay exactly as they are. Behaviour does not change. The existing test is the check: it should still compile and pass for every case, and the formatter should report the file as clean.